The nearest-neighbour scaler in the image code is slower than it needs to be when it enlarges. Each output row looks up the source column for every pixel again, even when it simply repeats the row above. Enlarged images should be produced faster while staying pixel-identical to a plain nearest lookup, whether the scaler runs on the calling thread or is split across any number of workers.

Right now scale_nearest computes row(i) for each output row inside the run_rows job. It then memcpy's four bytes per column from src at 4 * col(j), calling col(j) for every pixel of every row. The column mapping is the same for every row, so I'll compute the byte offsets of the usable columns c0..c1 once before run_rows. When enlarging vertically, consecutive output rows often map to the same source row. In that case I can copy the previous output row's usable span whole, starting at byte 4 * c0, instead of gathering again. I keep the edge-zeroing untouched.

The catch is workers. A chunk can start on a row that repeats the row above, and that row belongs to another worker and may not be written yet. So the shortcut must only apply when i > rows.begin. The first row of each chunk always gathers from src. The test has to pin that down. It uses several output sizes: larger in both axes, slightly larger, narrow and tall, and the identity size. It runs each with no pool and with 1–4 workers, and checks every pixel equals src at ((j*sx)>>16, (i*sy)>>16). Sources are 37x29, and the expected value uses the same 16.16 steps the scaler probably uses. The identity case means no row is ever skipped.